The cache that keeps the bells' spectrum for the correction impulse is a hand-rolled struct. Its validity is checked field by field at the call site, and the key fields are copied back by hand after a rebuild. That is easy to get wrong: a forgotten field means stale reuse. The held ringing should be cached in a way that keeps its inputs and results clearly apart and compares the inputs whole.

Right now HeldBells mixes the inputs (bands, length, firLen) with the results (kept, n, spectrum) in one struct. It uses an empty spectrum to mean "nothing held". CorrectionImpulse tests each input field by hand, recomputes in place, and then assigns the three inputs back. If someone adds an input later, they have to remember to update both the comparison and the write-back. I want to split it into a key type, BellsRingingKey, with a defaulted operator==, and a result type, BellsRinging, and then make HeldBells a Memo over them.

The header should include the Memo header, and CorrectionImpulse becomes held.Get({bands, length, firLen}, builder), where the builder returns a fresh BellsRinging. I still need to check Memo's behaviour: that it compares keys with ==, stores the key on a miss, and returns a reference that stays valid while the rest of the function reads n, kept and spectrum. A test should show that changing any single one of bands, length or firLen rebuilds the ringing, and that identical inputs reuse it.